When a count in the "words" table is too wide for its field, the run should fail in a way that is stable and useful. It should name the first field that overflows, in the order the counts are stored, and the count that needs the most room there. Today the error names whichever count happens to overflow first while counting, so the reported value depends on processing order. The reference model used by the tests has to predict the same field and the same value text, so the tests can check the full overflow message and not just the field name.

The model's `CountPasses` sends every raised count through `Store`, which calls `platform::FormatNumberToFit` with the field's length and decimals. When that fails, `Store` returns false, and `CountPasses` records the field's name in `Counts::overflow` and returns at once. That works only while the runtime also stops at the first count that refuses. The runtime now counts everything first and checks afterwards, naming the count that needs the most room, so an early-stopping model cannot predict the value. It never sees the remaining counts.

My plan is to split rounding from checking. Each store becomes `Rounded`. It formats the value to the field's decimals with no width limit and reads it back, so the model still follows the runtime's store-and-read-back rounding without ever refusing a value. Once both passes finish, a new `FindOverflow` walks the fields in storage order: wordcount, then fwordcount, then patcount. For each field it finds the widest trimmed text among the places that were raised, and it stops at the first field where that text is longer than `field.length`. The comparison is a strict `>` on text size, so the first of equal widths wins.

I compare text widths rather than numeric maxima because the width is what decides overflow, and the text is what the message prints. Measuring the same formatted string the message uses avoids any mismatch between a number and how it is shown. The runtime's `CheckCounts` picks the numeric largest. Since the counts are not negative, the largest value should also be the widest text, but I want a tie case in the tests to confirm that both pick the same place. `Counts` gains `overflow_value` next to `overflow`, and the aggregate initializer gets a second empty string.

Several edge cases need care. Wordcount and fwordcount both use `runs_raised` as their filter, and patcount uses `patents_raised`. A place that was never raised stays at 0 and must not count toward the widest value, because the runtime leaves its field blank. The fwordcount shares are fractions, rounded after each addition, so their texts carry the field's decimals. With zero decimals the text is a plain integer. If nothing overflows, both strings stay empty. One thing still needs a look: whether the runtime accumulates fwordcount with the same per-step rounding, or rounds only once at the end.

Other code changes alongside this. `Places` now takes the window's year text and builds the table name "wrd" plus that text itself, and it keeps the window for the messages. So the `FirstWindow` fixture must pass `year_text` without the prefix, or the name would come out doubled. The message code now builds a `FieldOverflow` through `OverflowError`, and its value text is the left-trimmed `FormatNumber(value, 0, decimals)`. That is exactly how `FindOverflow` formats its value, so `overflow_value` can be compared directly against the text in the message.

The tests should pin down the following:
- When two fields both overflow, the one stored earlier is reported.
- The value reported is the widest count, not the first one to exceed the limit.
- Among equally wide counts, the first in place order is chosen.
- Places that were not raised are ignored even when their neighbours are wide.
- A fractional fwordcount is shown with the field's decimals.
- A run in which everything fits leaves both strings empty.